The same "parent folder of a path" and "fsync a folder after a rename" helpers are copied into several places: the zip archive file, the zip component and the file replacement code. Each copy can drift from the others. One shared version is wanted, so that all these places make renames durable in the same way.

Today this file has its own anonymous `folderOf` and `syncFolder`, and `commitRewrite` uses them after the rename to sync `realPath_`'s folder. `folderOf` returns the text before the last slash, or "/" when the slash is at index 0 or missing. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure. The zip component has the same two functions again, under the names `parentOf` and `syncFolder`, and `replaceFile` has them inline. I move one copy into the `Fs` namespace next to `rename` and `writeAll`. Then I delete the local copies and call `Fs::folderOf` and `Fs::syncFolder` from all three places. I keep the behaviour exactly as it is, including the quiet failure on open, because the new file is already in place either way.

The zip component's `makeFolders` still checks `parent == folder` to stop recursing at the root. `Fs::folderOf` must keep returning "/" for "/" so that check still holds. The header for `Fs` needs the two new declarations, and probably includes for fcntl/unistd where the code now lives. A small test should check that `folderOf` returns "/" for "/x" and for a path with no slash, and "/a" for "/a/b".